Closing a document window or quitting the application throws away unsaved work without a word. Whatever the user built, zoomed or typed into the parameters since the last save is simply gone. Closing the last window on a changed document should ask whether to save it, with Save, Discard and Cancel. On quit, every changed document should be asked about before any window closes, so that Cancel keeps them all open. Undo/redo and Back/Forward should also follow the active window, and should be enabled only when that document can actually use them.

Today `CChildFrame::closeEvent` only refuses to close for its earlier reason. Otherwise it deletes the view, and the last view takes the document with it. `CMainFrame::closeEvent` checks for running builds; with none, it saves the placement, closes all subwindows and accepts. Nothing asks about changes. `SaveAs(bool)` works only on the active document and returns nothing, so a close path has no way to save a particular document and learn whether that worked. The document now keeps an undo stack whose clean state is the file's, so `IsModified()` gives me a real answer. The frame is what has to act on it.

I'll split `SaveAs` into a thin wrapper around `SaveDocument(doc, ask)`. That function returns false on every way out: no document, the path prompt cancelled, or a write failure after `Complain`. On success it calls `doc->MarkSaved()` so the stack becomes clean. Then `SaveModified(doc)` can ask and act. It returns true when the user discards, true when Save succeeds, and false on Cancel or a failed save.

Before asking, the document must be up to date. Parameters still being typed in the bar belong to it, so if `ParametersHost::s_host` is editing this document I end that edit. Then I call `RecordChange("Change")` so any unrecorded change becomes a step and shows up in `IsModified()`. `RecordChange` does nothing while a build runs. That is probably fine here, since the main frame handles builds separately before quitting, but the child path still needs a look. The prompt goes through an `m_askSave` hook so tests can answer it without a modal box. Otherwise it is a `QMessageBox::warning` with Save as the default.

In the child frame I ask only when this is the document's last view, meaning `Views().size() == 1`. Closing one of several windows loses nothing. Quitting is where ordering matters. If each child asked during `closeAllSubWindows`, a Cancel on the third document would leave the first two already closed. So the main frame first walks its direct `CFractal_Doc` children that still have views and asks for each, ignoring the event on the first refusal. Only then does it close the windows, with `m_savesAnswered` set around `closeAllSubWindows` so the children don't ask a second time. The flag is cleared again right after, so a later close of a single window still asks.

The undo wiring also belongs in the frame. I'll add a `QUndoGroup`, add each document's stack to it in `CreateChild`, and set the active stack whenever a child subwindow activates. The group's undo and redo actions then follow the active document. `UpdateCommands` has to react to stack index changes and to `placeChanged`. Back/Forward are enabled from `CanGoBack`/`CanGoForward`. The Edit actions are enabled whenever there is a document, except the first one, copying the image, which needs `m_deviceBitmap.HasBitmap()`.

Tests should pin down several cases. Closing a changed document's only window with Cancel keeps it open, and with Discard closes it. Save writes the file and clears the modified state. A failed or cancelled save keeps the window. Quitting with two changed documents and cancelling on the second closes neither. Quitting after both are answered asks no more questions. An unchanged document closes silently, and uncommitted typing in the parameters counts as a change.